The links in the About box (the web page and the e-mail address) work only with the mouse. They are painted a fixed blue that is hard to read on a dark theme. Tab skips them. Enter and Space do nothing on them, and screen readers do not announce them as links. The links should take the theme's link colour and be reachable with Tab after the OK and info buttons. Enter, keypad Enter, Space and assistive technology's press action should open them, and Enter on a link must open it rather than close the box.

Today the link test for each labelled link only checks three things. The label's WindowText colour must equal Qt::blue, the cursor must be a pointing hand, and accessibleName must not be empty. The keyboard-order test expects focus to start on cmdOK, Tab to go to Fen_APropos_Bout_Info, and Tab again to come straight back to cmdOK. So the links are plainly outside the focus chain. Their colour is hard-coded, and their only accessibility is a name. For assistive technology a plain QLabel is most likely a piece of static text, so a screen reader user hears text but gets no hint that it can be activated.

The colour is the simplest part. Instead of forcing blue, the link should follow the dialog palette's Link role. Then a theme that defines a readable link colour gets it automatically. To pin that down, the test gives the box a dark palette with a light-blue Link colour. It then checks the colour under the label's own foregroundRole(), not WindowText, because the cleanest fix is probably to point the label's foreground role at Link rather than copying a colour into WindowText.

For the keyboard, the labels need a tab focus policy so they join the chain in the order OK, info, Label3 (web), Label1 (mail), and back to OK. They also need key handling for Return, Enter and Space. An alternative the code suggests is to make the labels rich-text hyperlinks with external link opening. I would rather keep the existing click path. The harness records opened URLs through the project's own opening route (h.opened), and the mail link carries a subject that another test checks. A separate Qt-driven path could bypass both. So the keyboard handler should call whatever the mouse release already calls.

The tricky case is Enter. In a dialog, Return normally goes to the default button, so pressing it on a focused link could close the box through cmdOK. The link has to consume Return and keypad Enter itself, and the test asserts the box is still visible afterwards. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so the test sends it with that modifier to be realistic. Space should behave the same, as it does on buttons.

For accessibility, QAccessible::queryAccessibleInterface on the label must report QAccessible::Link, give a non-empty Name, and provide an action interface whose pressAction opens the link. The stock interface for a label probably does neither, so I expect to register an accessible factory or interface for these link labels. It must be installed before the first query, since interfaces are cached. The existing accessible name can feed the Name text.

The tests should cover the palette and role check together, and add a data-driven keyboard test. Its rows are the web link with Return and with Space, the mail link with keypad Enter, and the mail link through the accessible press action. Each row checks that exactly one URL opened with the right scheme (https or mailto) and that the box stays open. The order test is renamed to keyboardOrderIsOkInfoThenTheLinks and walks the full cycle by object name, so a missing or misplaced stop fails with a readable name rather than a pointer comparison. Showing the box and waiting for it to become active matters, because focus and key events need an active window.